A merge job today takes two fixed, separately named slots for whatever wants to follow its progress: one for the report record and one for the preview record. Adding a third listener would mean adding a third slot to the run options and more wiring in the job. The goal is a single list of listeners that each hear about every stage of the job. Both the report and the preview picture should keep working, with the same results as today.

Right now `MergeRun` has a `MergeRecord* record` and a `MergeJobRecord* preview`, and the job fills each one through its own pointer. `MergeJobRecord` is a plain struct. It holds a vector of `MergedEntryRecord` and a `before_save` callback that is called just before saving and not after Escape. The command wires up both pointers by hand. The two records really do the same kind of work: they watch stages of the job, one collecting per-entry outcomes and the other collecting where each drawing was placed.

I'll make an observer interface with `BeforeMerging`, `AfterMerging` and `BeforeSave` hooks, and give `MergeRun` a vector of observers. The preview record becomes a class that implements those hooks. I'm renaming it to `PlacementTrace`, with `PlacedEntry` as its element type. The report becomes `MergeReport`, with `EntryReport` and `ReferencePoint` under it, so that the names say what each one is. I could add one generic callback per stage to the run options instead. But both existing records keep state, so an interface fits them better than a loose set of function pointers. The job has to call every observer in order at each stage, and `BeforeSave` must still not fire when the run is interrupted.

Other things need updating too: `MergePreviewSvg`, the merge command (which now passes both `&record` and `&preview`), and the report and JSON helpers that take the renamed types. In these tests, the preview record goes into `observers`. The tests should still check that a completed run sees the result's entity count at save time, and that a run interrupted after the first drawing never calls `before_save`.